On a paired computer whose keychain is locked or not running when the program starts, the active space is left unconnected and nothing says why. The user cannot recover without pairing again or restarting. A keychain daemon that stops and starts again mid-run should be reached again without a restart, for disconnecting and for storing a new connection's token. The window's retry should take the space up once the keychain answers, and the session should carry the keychain's refusal text so the window can show it. Changing the hosts while a connection is under way must not leave a mismatched client or an orphaned token.

Today the racing-command tests only pair `connect_with_token` against `disconnect`. Each case holds one keychain call: the disconnection's read or removal, or the connection's write. The test then checks that the second command is refused with the "Un changement de compte est déjà en cours" envelope and that every listed space still has its token. `set_hosts` also rebuilds the WebDAV client, so it can race a connection in the same way. Nothing pins down that it neither undoes the connection nor leaves a client built for the wrong account.

I want to generalise `RacingCommands` with an `other` field naming the command run beside the connection, either "disconnect" or "set_hosts". The body then dispatches whichever it names. For `set_hosts` I pass the same WebDAV and app URLs again, so only the client is rebuilt and the settings do not otherwise move. I considered a separate test for hosts. I prefer sharing the body, because the invariants are the same, and I am also making them stronger for every case. A token must not remain for an account that is listed nowhere. If a client is in place, its username and token must match the active space's entry in `after` and its keychain item. The `listed` vector moves up so these checks and the per-command expectations can use it. For `set_hosts` I add two cases: one with the hosts' read held, where hosts win, and one with the connection's write held, where connect wins. When hosts win, the active space stays `active_id`, it is the only one listed, and the client still carries "jeton-a", which a small `client_token_of` helper reads under the lock.

The second half concerns the keychain coming back. The own-keychain child tests can stop, start, lock and unlock the daemon. One test stops the daemon and expects `disconnect` to answer with the "aucun service de trousseau" refusal while memory stays unchanged. It then starts the daemon again and expects the same `disconnect` to succeed and remove the token. Next, the test stops and restarts the daemon with no call in between, so that the connection's token write is the first call to meet the new daemon. That is the edge case where the library probably still holds a stale connection.

For the start-time case I write `retry_after_start`. It starts unconnected, writes "jeton-a", makes the keychain unreachable and calls `lib::restore_connection`. It then checks that `get_session` reports `connected: false` with `keychainError` set to the exact refusal text. While the keychain still refuses, `switch_space` to the same id must answer with that keychain error and change nothing: no connection, memory unchanged, and no extra watcher passes. Once the keychain is made reachable, the same call must connect with "jeton-a", drop `keychainError` and start watching. After that, a further `switch_space` to the same id must equal `get_session` and add no pass. I run it for a locked keychain, using a new `kKeychainLocked` text, and for a stopped daemon.

The existing locked-switch test also gains two checks. The view of the space the locked keychain refused carries `keychainError`. A space with no token at all carries none, because a missing token is only a space to connect again, not a keychain refusal.

On the library side this probably needs the take-up path to tell a missing collection apart from a missing token, and to re-read the active space's token on retry under the switching guard. The exact refusal strings have to match what the keychain layer produces, so I copy them verbatim. The outer `KeychainStartedAgainOrUnlocked` test launches the three child cases, and the skip message in `SetUp` becomes general to the session_own_keychain_runs tests.